In press-to-play, a note whose written end falls after the place where the music waits for the next press keeps sounding until that press. If the player stops, it rings on indefinitely, and notes that end on or before that place also run long for a slow player. The tempo has a related weakness: after one pause, the next long interval is taken as the new pace. Notes should end where written when they can, and otherwise be held for at most a bar. Long gaps should not pull the tempo down unless they agree. Conductors should be able to tap every beat, rests included.

Today, when the music waits for a press, any note-off at or after the waiting place is held back and sent with the next press. The tests pin this down. In bar mode, F4 sounds until the press at 12000. E3 in the left hand waits for the right hand's next step. D4 after a loop ends only on the next press. So a player who stops leaves a note hanging for as long as they like. A slower player also hears C4 run past its written end, because that end coincides with the waiting line.

I want three rules instead. Everything before the waiting place sounds at its time. A note whose written end is at or before that place ends where it is written. A note that goes on past it is held for the next press, but for no longer than a whole bar at the last tempo. I keep the hold rather than cutting every note at the line, so a sustained note still connects across a press. The one-bar cap means nothing is left sounding. For the bar's length I use the bar that contains the hold tick, and fall back to four crotchets when that length is unknown. With this, the bar-mode test shows F4 ending with the bar at 2000, and the next press brings only G4. A new test gives a semiquaver, a quaver pair and a whole A3. The first three end where written, A3 ends a bar after the line at 2500, and the next beat brings only its own note.

The tempo logic uses a single afterPause flag. After one pause, a second long interval is no longer treated as a pause, so a slower tempo is taken up two presses on. That is too eager, because a player who stops twice gets dragged to a crawl. I replace the flag with a count of pauses in a row and the paces of the last two. Any run of pauses keeps the tempo. Only when three long intervals in a row agree within a quarter does their pace become the tempo. The old "slower tempo taken up two presses on" case is replaced by two new ones: two pauses in a row keep 250, and three agreeing long intervals give 1500 at the third.

The third part is an opt-in for conductors. Beats, or bars in bar mode, that hold no onset get a press unit of their own, from the first bar up to the hand's last unit. This way a tap on a rest keeps the music in step rather than playing the next beat early. It does not apply to Step mode. SetPressPlays gets an everyBeat argument that defaults to false, and Playback::setPressPlays has to pass it through. publish must rebuild the plan with the stored choice, so that loading a piece keeps it.

A few edge cases need care. A line that already coincides with an onset unit must not be duplicated. A bar that opens with rests should ask for presses from Start, so the first tap plays nothing and the second plays the note. In the beat test with a slower player, only C4 (index 1) changes, to end at 500; faster factors are unchanged.

The tests should pin down exact note-offs in each of these scenarios. That includes the two-hand cases, where E3 now ends at 500 and C5 ends at 500 while the right hand waits, and the case where D4 ends at 1950 after a loop. For everyBeat, the exact sequence at 700 ms a beat should be checked, along with the result being different from the sequence without the option.